When the program under remote test control shows a message or input box, and a second box opens while the first is still waiting, the two boxes share one answer slot. An answer meant for the top box also closes the box below it, or the box below loses its own answer. Boxes should stack, each answer should reach only the topmost box, and each box should wait for its own answer. That way tests can drive nested dialogs reliably.

Right now `answer` writes the box line, resets the single `reply_`, sets `open_` to true and pumps until `reply_` has a value or `kBoxAnswerWaitMs` passes. After that it clears both. Data handled during the pump can open another box, which re-enters `answer`. The inner call resets the same `reply_`, and when it returns it sets `open_` to false and clears the reply. The outer box then reads as closed even though it is still waiting. Also, one `setReply` satisfies whichever waiter checks first, and every waiter's predicate looks at the same member.

I'll give each call its own local optional reply and keep a stack of pointers to the open boxes' replies. `setReply` writes to the top entry, and `isOpen` becomes "stack non-empty". The pointers point at stack locals, so each box pushes on entry and pops before its local goes out of scope. That matches the nesting, because an inner call always finishes before the outer one resumes. `setReply` with nothing open would dereference an empty vector, so callers must check `isOpen` first, and that caller still needs a look. A test should open a box, answer it while a second box is up, and check that only the top box closes. It should then answer the lower box separately.